Two copies of the program on one computer can open the same working folder at once. Both then write its settings and result files. A second launch on a folder that is already open should be refused, and the copy that has it open should come to the front. The Windows platform should also be able to ask the user to retry or give up, report the computer's name and find the user's own data folder.

Today the Win32Platform header overrides ShowMessage but none of the new base-class hooks. So ClaimWorkingFolder falls back to the default that always returns true, and nothing stops a second copy from opening the same folder. I am adding overrides for AskRetry, UserDataFolder, ComputerName and ClaimWorkingFolder. The claim needs two pieces of state. A named mutex, folder_mutex_, marks the folder as taken. A folder_hash_ is kept so CreateMainWindow can set it as a window property. A second copy can then use EnumWindows, match on the class name and that property, and bring the owner forward.

I key the mutex and property on a hash because a path is too long for a window property. The hash is FNV-1a over the lower-cased path, since the file system ignores case. It is forced odd so it is never 0, and 0 stays free to mean no claim. The destructor has to close the mutex. Tests should pin down a few things. A second claim on the same folder fails. Folders differing only in case collide. The claim is released when the program exits.